The signing tools leave several things unstated or missing. A signed release says nothing about which product or channel it is for. The signing key can only sit on disk unencrypted. The signer hashes whatever payloads the web root happens to serve rather than the operator's source files. The default serial counts every crclist.sig in the web root. Operators need product and channel on run, publish, sign and verify-publication; passphrase-protected keys for keygen, publish and sign; and signing against a source folder. The built-in help must describe all of this exactly, because it is the reference operators work from.

This table of commands is where every usage line and help page of the tool lives. Today "run" takes --trust-key and --trust-state but no product or channel. "publish" accepts --sign-key with only --expires-days and --serial. "sign" is described as decoding every payload, checking it against the crclist's size and CRC-32, and signing the resulting SHA-256 values. Its default serial is one more than the highest crclist.sig anywhere in the web root. "keygen" writes a plain PEM key with mode 0600. Once the signing code learns new behaviour, that text is wrong, so the help has to change with it.

The core reason is what a signature vouches for. Signing the decoded payloads only proves they match the crclist. It says nothing about whether they match the folder the operator meant to ship. The signing code now takes either the source hashes that publish computes or a source folder given to sign with --from. Without either, it accepts only what the previous document of that version already signs. That previous document must verify under the same key for the same product and channel. So the sign page needs a closing paragraph that says exactly this: re-signing without --from keeps the old hashes, and a changed or new file needs --from. Publish's page also has to say that with --sign-key every kept payload must decode to its file in DIR, or nothing is written and the exit code is 1.

Product and channel become part of the document, so they appear in four places. They go in the usage of run, publish, sign and verify-publication, and in the descriptions of run, sign and verify-publication. I state the name rule once, on the sign page, since that is where names are chosen: 1 to 64 characters of a-z 0-9 . _ -, the first a letter or digit. I also give the defaults, emberfall and live, where the option is described. Publish's page keeps pointing to "embpatch help sign" for the signing options rather than repeating them. That keeps one place to update.

For the serial, the help now gives the range 1 to 2^53, matching kMaxSignedSerial in the signing header. It also says the default counts only documents this key signed, as HighestPublishedSerial now takes the key.

For keygen, the help now says the key is written as PKCS#8. With --passphrase-file it is encrypted under the first line of F, using AES-256-CBC with a key derived by scrypt, which is what the crypto code writes. Publish and sign then need the same option. I take the passphrase from a file rather than an argument so it stays out of the command line. The loader fails on an encrypted key given without a passphrase instead of prompting, which matters for scripted publishing. The hint to keep the key off the patch server stays.

The unchanged limits have to stay as they are: --connections 1 to 16 with a default of 6, and --expires-days with a default of 30, at most 3650. The option parsers still need a look to confirm each documented flag is actually accepted by its command. A test should render each command's help and check that every option in its usage line also appears in its description. Another test should check that run, publish, sign and verify-publication accept --product and --channel, and that keygen, publish and sign accept --passphrase-file.